The OPC binding model talks to the user directly. When a binding file cannot be parsed, it opens an error box reading "Ошибка чтения файла <name>" and ends the program itself. When a form class has no binding file, it shows "Файл описания динамизации ... не найден для формы класса ...". Because of this, the model cannot be loaded without a GUI, for example in tests or tools, and the caller cannot decide what to do about a bad file. The model should only report such problems to its host. The application object then decides whether to show the problem and whether to end the program.

Today the model's error paths go through two helpers. failBindingFileRead shows the read error as an error box and throws classlib::Exception::exit(). showBindingError opens an error box captioned with the application's title. TzovOpcWidget::LoadFromFile, the form-class LoadFromFile and the templates loader all reach the UI through these helpers, so the model decides both how the problem is presented and that the program stops. The model already has a host interface, TzovOpcWidgetHost, for what it needs from the application object, so that interface is the natural place to send these problems.

I'll give the host a virtual BindingProblem that takes a small record: a kind, the file name, the ready-made text, and fatal(), which is true only for an unreadable file. The kinds are Unreadable, FormBindingMissing and TemplatesNotSaved. I'm not simply throwing everywhere, because a missing form-class file is not fatal: the form still runs with an empty document, so that case must return normally. The default implementation shows nothing. A fatal problem raises classlib::Exception with its text, and the others go to the message log. The application object overrides BindingProblem to show the error box under the program's title and, for a fatal problem, to end the program through classlib::Exception::exit(). The helpers become reportBindingProblem(host, problem) and failBindingFileRead(host, name). When no host is given, they fall back to the default. failBindingFileRead stays [[noreturn]]: if the host returns from a fatal problem, it raises the text as classlib::Exception. Every caller of showBindingError has to be moved over. The place where saving the templates fails probably also needs to report TemplatesNotSaved. The header comments need updating too.

Tests should use a recording host and check three things. Parsing a broken file reports Unreadable with fatal() true and the text "Ошибка чтения файла <name>", and LoadFromFile then throws classlib::Exception. A missing form-class file reports FormBindingMissing as non-fatal and leaves an empty document. With the default host, a fatal problem raises an exception and nothing is shown.